With a transfer queue of many thousands of items, work that should be cheap grows with the whole queue. Claiming the next item, looking an item up by id, and counting waiting items per group each walk every entry. These should stay fast as the queue grows, with the same order and behaviour as now.

Right now claim() walks all of entries_. It skips anything not kQueued, outside the group, or with unknown servers, and keeps the due item with the smallest place while noting the earliest notBefore among those not yet due. find() and kick() also do full scans, and finishRun() drops a removeOnStop entry through entries_.remove_if. I am adding indexes: byId_, queued_ (a set ordered by place), queuedPerGroup_ and running_. Each entry records where it sits in them (queuedAt, countedGroup, countedRunning), and sync() keeps that in step with the entry's state and place. changed() calls sync(), so only changes that post no event need an explicit call.

In claim() I can then iterate queued_ in place order and stop at the first due entry. Entries seen before it are all earlier in place, so earliest still takes in every not-due entry that precedes the item returned. finishRun() has to go through erase() rather than touching entries_ directly, or byId_ would keep a dangling list iterator. Other spots that edit entries_ or state directly probably need the same treatment. A test should pin down that claim order by place is unchanged, that notBefore causes a wait, and that a removeOnStop finish leaves find() returning null.